Adding a folder of images, especially with subfolders included, can take a long time on a large tree or a slow drive. While it runs the window freezes behind a busy cursor. It shows nothing of how far the listing has got, and it cannot be stopped. Users should see a running count of the files found so far and be able to cancel, as they can during a check. A cancelled add should leave the candidate list untouched.

Today AddFolderFiles, AddFolderFilesWithList and AddFolderTreeFiles run to the end with no way to report or be interrupted. The add-folder button calls them on the window's thread and appends the result. Moving the work onto the existing check job's worker is the window's concern. The scan functions themselves, though, need a way to say how many files they have found and to ask whether to stop. I am adding one optional trailing parameter, a pointer to a small struct holding two std::function members, `found` and `stop`. It defaults to nullptr, so every current caller compiles and behaves as before.

Why one struct rather than two callbacks as separate arguments? Both are optional, they travel together down into the tree walk's internals, and a single pointer keeps the already long signatures manageable. `found` is called on the caller's thread. It fires after each folder, and for a single-folder scan also every few thousand entries within it, since a single huge folder would otherwise show nothing until the end. The caller throttles posting that count to the progress bar.

`stop` is different because the tree scan probably asks it from its helper threads. The comment has to say that it must read something like an atomic flag. Once stop returns true, the scan ends soon and leaves partial output. I state that the caller discards it, rather than trying to make partial results meaningful. Tests should cover three things. A null watch gives the same results as before. A stop that returns true early returns promptly from both the single-folder and the tree scan. The found counts never decrease and end at the final file count for AddFolderFiles.